TBMS is overloaded. It holds per-slot media state as public vectors: sounds, sound states, sound files, pictures, movies and the has-BGA flag. It also does the loading itself. That media handling should live in its own component with a clean read-only view, so the engine class stays manageable. Callers such as the chart JSON export must keep producing the same output.

Today ChartJson reads bms.SoundState and bms.SoundFiles directly as public members of TBMS. It lists the slots whose state is non-negative, then maps each loaded slot with a non-empty file to its path relative to the chart folder. The media state is moving out of TBMS into a MediaLoader member. TBMS exposes it through a const Slots() accessor that returns the media slots, and SlotCount() now comes from Slots().Count(). Once the public vectors are gone, ChartJson no longer compiles. I only have to route its reads through bms.Slots(). The logic stays the same: the same < 0 check, the same empty-path check, the same lexically_relative to folder.

I could cache Slots() in a local reference, but calling the accessor inline keeps the edit minimal and it is cheap. The benchmarks and the parser test that read SoundState need the same rewrite. A test should confirm that the exported "sounds" list and the file map are unchanged for a chart with loaded, missing and unused slots.